The `--screen WIDTHxHEIGHT[@SCALE]` option accepts a scale of zero, as in `375x667@0`. It reports no error and quietly drops the scale, so the user never learns that the value they gave was ignored. A zero scale makes no sense and should get the same usage message as any other bad value. Parsing should also stay strict about where the `@` sits relative to the `x`. Valid inputs such as `375x667` and `375x667@2` must keep working unchanged.

Right now `setScreen` finds the first `x` and the first `@` anywhere in the value. It parses width, height and scale as optional numbers, with a missing `@` standing in for a scale of 0. The range check rejects `*scale < 0` but not zero. That leaves `@0` indistinguishable from "no scale given": it passes validation, and then the `*scale > 0` guard skips emitting `screen.scale`. There is also a latent problem in the height substring. Its length is `at - x - 1` on the assumption that `@` comes after `x`. If an `@` appears earlier, that arithmetic is unsigned and underflows, and the substrings come out wrong.

I want "absent" kept separate from "zero", so I'll hold the width, height and scale as raw substrings. I'll bail out with the usage string as soon as there is no `x`, and search for `@` starting from `x`, which keeps the height length sane. An empty scale string means none was given; it validates as 1 and emits no `screen.scale` setting. A scale that is given has to parse and fall in (0, 4], so `s <= 0` is rejected. Failed parses become 0 through `value_or(0)`, which the existing bounds then reject. This avoids juggling several optionals, and the stored settings reuse the exact substrings the user typed, as before.

Tests should cover `375x667` (no scale setting), `375x667@2` (all three settings), `375x667@0` and a negative scale (usage error), a missing `x`, an `@` placed before the `x`, and the width and height bounds of 100–2000 and 100–4000.